In the new-birthday dialog, OK accepts a form with no usable birth date: an empty picker, or a lunar birthday outside the years the lunar calendar covers. That saves a record with no date, or with a date in the wrong calendar. OK should refuse with "输入日期错误!" and keep the dialog open. Tab in the notes box should also move focus on instead of typing a tab.

Right now Button1Click in TNewBthDayF runs the phone-number points check and calls accept() once it returns Ok. Nothing looks at the date. So an empty picker, or a lunar date that LunarOfDate cannot convert, goes through to FillRecordFromValues. That stores no date, or a date in the other calendar. The main panel needs the same guard. I'll put one predicate, BirthDateUsable, next to FillRecordFromValues so the dialog and the panel judge a date the same way. It checks hasDate, a valid date, and, for a lunar birthday, a non-null LunarOfDate result.

In the dialog I call BirthDateUsable on formValues() after the points switch. If it fails, I show the plain message "输入日期错误!" and return before accept(), so the user can fix the date. Memo1 is a QPlainTextEdit, which takes Tab as text, so I set setTabChangesFocus(true) to let Tab leave the notes box the way it does in the main panel.

A test should cover three cases. OK with an empty picker shows exactly that message and leaves the dialog open. OK with an out-of-range lunar date does the same. A valid date is accepted.